The decoder can only pull its payload from a std::istream, which it reads itself. That rules out callers whose bytes arrive in pieces: a network stream, a callback-driven player, or a buffer already sitting in memory. They must wrap everything in a stream or buffer the whole file first. I want the core decoding session to work on bytes in memory. A caller should be able to feed the payload piece by piece or hand it over whole, and keep pulling frames. "Waiting for more input" must stay distinct from a truncated or damaged file, and the existing file/WAV path must behave as before.

Today `Decoder` is built from a `std::istream&` plus the parsed `ContainerFile`, and its `reader_` reads straight from that stream. `decodeFrame` first bumps `frameCounter_` and works out how many samples the frame yields. It then calls `reader_.readFrame` with `frameCounter_ + 2`, maps the reader's error through `decodeErrorOf`, and runs `synthesizeFrame`. Any failure sets `finished_` and returns the `DecodeError`. Once finished, every later call returns `DecodeError::None`. The "cut inside the header" check also lives in the stream-reading header code: magic present means Truncated, otherwise NotQmz. So a caller with bytes in memory cannot reach that check without a stream either.

The core problem is that with pushed bytes the reader can run out halfway through a frame without the input being over. That situation has to come back as its own outcome, and it must leave the session exactly as it was, so the same call can be retried after more bytes arrive. That is why the counter increment moves below the read. If the read reports `StreamError::NeedInput`, I return before touching `frameCounter_`, `remaining_` or the output. Because the counter is not yet incremented at the read, the index I pass becomes `frameCounter_ + 3`, which is the same value as before. This only works if `readFrame` itself consumes nothing when it reports NeedInput. That contract in the reader still needs a look.

I am not adding NeedInput to `DecodeError`. That enum describes failures shown to users through `describeDecodeError`, and needing more input is not a failure. Instead `decodeFrame` returns a `DecodeStatus`. Truncated and damaged input are told apart: a reader Truncated maps to Truncated, while any other reader error or a failed synthesis maps to Damaged. The file path converts back with `errorOf`, which yields None for the non-failure statuses. I also keep the failure in `failure_` and return it whenever the session is already finished. That way a caller that keeps polling after an error keeps seeing the error rather than a quiet success. For a normal finish, `failure_` is probably initialised to `End`; I should confirm that in the header.

The header logic moves into `readContainerHeader(bytes, size, file)` so the stream path and the push path share it. Fewer than `kContainerHeaderSize` bytes gives Truncated if there are at least four and they spell the magic, and NotQmz otherwise. Fewer than four bytes is always NotQmz. A full header is copied into a fixed array, parsed and checked. `readQmzHeader` then shrinks to a read plus this call.

While here, I am gating the SSE2 paths of `interleavePcm16` on `useSse2()` as well as the compile-time `__SSE2__`, presumably so the vector path can be switched off at run time with one binary. With the gate off, both vector branches are skipped and the scalar tail loop converts everything from index zero, so the output should be identical.

Beyond this file, the header declares the status enum and the push/end/whole-input entry points. The file decoder feeds the session from a chunked stream reader and retries on NeedInput, and the public stream decoder gains a push mode. Tests should pin down several things. Pushing one byte at a time must give the same PCM as handing the input over whole. A NeedInput followed by more bytes must neither skip nor repeat a frame. Ending the input early must give Truncated, not endless NeedInput. Calls after a failure must keep returning that failure. A three-byte header must give NotQmz, and a short header with the magic must give Truncated. Scalar and SSE2 interleaving must match sample for sample, including odd counts and mono.